Tests that drive the simulated controller cannot currently schedule the keys to be operated only after a certain number of requests have arrived. They also cannot see which requests the controller received, beyond a bare count. We need both, plus a way to reset what was observed, so tests can check request sequences and timing-dependent behaviour.

Right now SimulatedController wraps a ControllerCore behind m_mutex. Some mutating calls go through withCore, as operateKeys does, while unplug and read-only queries like requestCount take the lock themselves and use m_core. A test can trigger key operation immediately but cannot tie it to request progress. It also only learns how many requests came in, not what they were. I'm assuming the core gets the matching capability, operateKeysAfter plus a request log with entries() and clear(). That needs checking and writing in ControllerCore and its header, and the LoggedRequest type has to exist there too.

I keep the wrapper thin and follow the existing pattern. Mutations, meaning the delayed key operation and clearing the log, go through withCore so they get whatever handling it does. The log read takes the lock and returns a copy of the entries, so callers never hold a reference into the core while another thread appends to it. Tests should pin down three things. Keys are operated only once the given number of requests has arrived. The log records requests in arrival order. After clearing, the log is empty.